Loading a terrain grid, and refining or coarsening it, runs on the GUI thread. On large grids this takes seconds. During that time the window freezes behind a busy cursor: it cannot redraw, show progress, or stop the work. Very large files are also drawn at full resolution, however many samples they have.

These operations should run in the background while the view keeps drawing the current terrain. They should report which step they are on and how far along they are. The user should be able to cancel, and a cancelled operation must leave the terrain as it was.

Grids larger than a display budget should load coarsened, and the view should say which level of the loaded grid is shown.

Today the view owns a JGrid and the mesh arrays directly: vertices, vertexNormals, faceNormals, frames, faces and the two EdgeBuffers. Loading goes through loadChain, which takes a member-pointer reader. Under a BusyCursor it reads the file, clears the edge data, runs findCurvature, and then updates. Refine and coarsen go through a changeGrid template. It clears the edge data first, mutates the grid in place, and rebuilds. All of this blocks the event loop, so nothing repaints and nothing can interrupt.

The root problem is that the state being drawn is also the state being mutated. Moving the work to a thread is not enough, because changeGrid tears the mesh down before it starts. I want a display-free TerrainModel that holds the grid, a DrawnMesh and a ShownLevel. The view holds one of these. A worker builds a complete TerrainUpdate beside it and hands it over on the GUI thread when finished.

To avoid touching every line of paint and line-pass code, I keep the old member names as references into model: grid, vertices, frames and so on. These are reference members with default initialisers bound to model. So model must be declared before them, which is why it sits at the top of the public section. The reference members also make the class non-assignable, which is fine for a QOpenGLWidget.

I considered pushing each operation through QtConcurrent with a future per request. I prefer a single TerrainWorker that runs one job at a time. Requests that arrive while it is busy go into a queue, waitingCommands, driven by runInTurn and runWaitingCommands. That keeps ordering simple: a refine requested after a coarsen sees the coarsened model. A load is different, because a new file makes everything queued pointless. So requestLoad clears the queue, cancels the running job, and then enqueues itself. cancelWork does the same without adding anything. requestChange still checks refinementFits at the moment the command runs rather than when it is requested, because by then the grid may differ.

finishChange takes a WorkOutcome. On Done it clears the old edge data, swaps the new state in, and moves the occluder positions to GL; meshReplaced tells both passes to prepare their lines afresh. On Failed the terrain is kept, but its size is still reported. On Cancelled nothing changes. After every grid change I emit levelShown so the GUI can say when a coarsened level is on screen. workProgress is emitted per step ("Loading", "Coarsening", "Refining", "Finding curvature") with a percent, and workIdle once nothing runs or waits. displayBudget defaults to defaultDisplaySamples. It is read when a load starts, so changing it mid-load does nothing. A budget of 0 means no limit.

The worker reads model from its thread while the GUI keeps drawing it. That is only sound because the GUI must never mutate model while a job runs. Every path that changes the grid probably needs to go through the queue. Slots other than load, refine and coarsen that touch grid still need a look. The .cpp drops BusyCursor and QGuiApplication, and the main window needs wiring for progress, cancel and the level text.

For tests I add waitForWork, so batch code and tests can run synchronously. I also add setWorkCheckpointHook, which fires on the worker thread at each step, so a test can hold a job mid-step. A test should pin down four things. A cancel held at a checkpoint leaves grid and vertices untouched. A load issued during a queued refine drops the refine. A grid over the budget comes back coarsened, with the level reported. A failed load keeps the previous terrain.